The live view of a popup menu in the designer is only a painted picture. A screen reader sees one unlabelled image and reads nothing of the menu. Someone who relies on assistive technology cannot tell which items are drawn, which submenus are open, or which item is selected. They also cannot pick an item from the view the way a mouse user clicks one. The view should read as a popup menu. Its rows should be named in the order they are drawn, open submenus should be marked expanded, and the selected item should be focused. Activating a row should select its node, as a click does.

Today `TLiveView` puts a plain `QLabel` inside the scroll area and gives it the rendered `FPicture`. `Refresh` builds the cascade and paints every level. As it walks the layout items it records a `TShownItem` in `FShown`, holding the item, its rectangle translated by the level's position, and whether it is hidden. Clicks reach that list through the event filter on the label. All the structure a screen reader needs passes through this loop and is then flattened into pixels, so the accessibility tree only ever sees an image.

My plan is to replace the label with a small `QLabel` subclass, `TLiveViewPicture`, and give it the rows it draws. It keeps the label's alignment, object name and event filter. Its accessible interface can report the PopupMenu role and one child per row. I prefer this to setting an accessible name or description on the label, because a single string cannot carry per-row expanded and focused states or an action. A separate hidden widget tree would drift out of step with the painting. The subclass takes its rows straight from the loop that paints them.

Inside the loop I switch from range-for to indices. That lets me tell whether a row is the highlighted entry of a level that has a following level, which is the sign that its submenu is open. I record the index of the row whose item is `source.Selected` as the focused one, and only when the item is non-null. Each row points at a `PopupEntry`. Those entries belong to the local `entries` vector, so I move that vector into the picture together with the rows, and the pointers stay valid after `Refresh` returns. `SetRows` runs on every refresh, including when there is no menu, so a stale tree is cleared to empty.

Activation goes through an `OnActivate` callback with a row index. I check bounds against `FShown`, skip entries without an item, and respect `FReadOnly`, then emit `ItemChosen`, the same signal a click produces. This assumes rows and `FShown` are appended in the same order, one per layout item, which they are because both are pushed in that loop. The header has to forward-declare the new class and change the member's type. The widget's own accessibility plumbing still needs writing. Nothing else should depend on `PictureLabel` being exactly a `QLabel` beyond label calls the subclass inherits, but I will check.

The test should open a submenu, wait for the refresh, and then query the interface. It should check the PopupMenu role and the names in draw order: first level, then each open submenu. It should check that the open parents are expanded and that the selected row is both expanded and focused, and that `focusChild` returns that row. Finally, doing the first action on another row should change the outline's selection to that node.